The browse test fixture has two thin helpers: one wraps the first tick of the favorites timer, and the other freezes the clock at a fixed moment. They hide what the tests really drive, and one of them returns a value that no test uses. I want them gone, with the tests calling the window's timer handler and setting the clock directly. The point is that a reader can see in the test body what actually happens at start-up and what moment the clock is set to.

Right now `BrowseFixture::startUp()` only forwards to `m_browse->OnLoadFavoritesTimer()`. `freezeClock()` builds a fixed QDateTime for 5 March 2024 at 10:00, passes it to `Clock::SetNow` and returns it. In these navigation tests the returned value is never used, and each test already holds the `BrowseWindow&` that `Load()` returns. So the indirection adds a fixture name the reader has to look up and gives nothing back. I'm not keeping a renamed wrapper. I'll call `browse.OnLoadFavoritesTimer()` directly, which also shows that the test is driving the timer tick itself. Where a test froze the clock, I'll write `Clock::SetNow(QDateTime(QDate(2024, 3, 5), QTime(10, 0)))` inline so the moment is visible. Writing the time as `QTime(10, 0)` gives the same moment as before.

Removing both members from the fixture header and source means every caller has to change together. That covers the idle-pane tests, which froze the clock in a loop and after a `Load()`, and the damaged-settings message tests. Those tests called `Load()` and then `startUp()` after queuing box answers, so they become `Load().OnLoadFavoritesTimer()` after the answers are queued. A search for any other remaining callers is probably still worth doing. The tests themselves should pin down the same behaviour as before. The start-up tick fires once even if it is called twice. A new user's home page opens first. Stop holds navigations while a click still opens its link.